From the command line, a batch run can only encode to MP3, AAC or an external program. That leaves no way to pick M4A, FLAC, Ogg Vorbis or Opus, to set those formats' quality, or to turn ReplayGain tagging on or off for one run. Scripts need all of these per run, without having to edit the saved settings.

Today BatchOptions holds only a few per-run encoder choices: aac, adts and external. RunBatch maps aac and external onto settings.mpegMode and adts onto settings.aacUseAdts, and the settings file decides everything else. I want a boolean for each new format: m4a, flac, vorbis and opus. The three tuning values become optional ints, since an unset value has to fall back to the settings, whose defaults the usage text gives as 5, 5 and 160. ReplayGain is an optional<bool>, so that --replaygain, --no-replaygain and silence stay three distinct states. A plain bool would wrongly force it off whenever neither option is given.

The parse functions check ranges with WholeNumber: 0..8 for FLAC level, -1..10 for Vorbis quality and 6..512 for Opus bit rate. RunBatch has to reject encoder options when --cd2wav or --mp32wav is given. It must also refuse a format setting that does not match the run's encoder mode, and refuse a ReplayGain option on runs that write only WAV. Tests should pin the range ends, the unset defaults, and the three ReplayGain states.